A join that meets lost or damaged pieces only copes when every piece sits in one writable folder. It then writes rebuilt copies beside the user's pieces and joins a second time. Disk by disk, it simply fails and says the set must be gathered into one folder. A write-protected disk cannot be repaired at all. When too much is lost, the user hears only how many pieces, not which ones. I want lost pieces rebuilt straight into the joined file, wherever the pieces are, with the pieces' folder left exactly as it was. Disk-by-disk joins should ask for the recovery disks after the last piece. Failures should name every missing and damaged piece.

Today TPieceEngine::Join runs a JoinJob and reacts afterwards. If the job failed with PieceDamaged or PieceMissing and the pieces do not come disk by disk, JoinWithRebuiltPieces loads the set and finds the bad pieces with BadPieces. RebuildPieces then rebuilds them with RebuildInto::Temporaries into files in the pieces' folder, locks them, and runs a whole second JoinJob that reads those temporaries through request.rebuilt. Afterwards it deletes them. Disk by disk, the engine only sets recoveryNeedsOneFolder and leaves the outcome as a failure. The RecoveryTooFew outcome carries only the counts missing and rebuildable.

The cause is structural. Repair is bolted on after a failed join instead of being part of the join, so it needs the whole set in one writable folder at once. That is why a read-only disk cannot work, since the temporaries have nowhere to go. It also rules out disk by disk, where pieces are never all present together. A second full pass over the set is wasted work, and the temporaries make the pieces' folder change under the user.

I will move the rebuild into JoinJob itself rather than patch the engine's retry path. In TakeSetFromChecksums, a piece that is missing or the wrong size no longer fails the join outright when recovery files exist. It is left for the rebuild. The copy loop skips a left piece's range and seeks the output past it, then the job rebuilds those ranges into the target. When all pieces are at hand, the recovery files come from the loaded set. Disk by disk, they are asked for after the last piece, and each question gets "A recovery file goes in this drive." appended. JoinWithRebuiltPieces, ShowRecoveryProgress and the engine's includes of SetCheck, SetFiles and SetRepair then go away. Because the join no longer needs temporaries, the SetRepair test drops its Temporaries case and checks only rebuilding in place.

There are edge cases. Piece 1 itself may be lost, so with checksums a PieceCount of zero is not refused until the set has been read from the checksum file. Damage can show only while copying, when the size is right but the bytes differ. A lost piece can also be a directory standing where the file should be. Too many losses must be reported before anything is written, and disk by disk before any recovery disk is requested. The outcome should list missingPieces and damagedPieces separately, along with a pieceStem for naming them. Recovery files from another version of the file rebuild the wrong bytes. That must end in RebuiltPieceDiffers naming the piece, with an older file at the target's name left untouched. Copies of recovery files fetched from disks must not remain beside the target.

Other work follows from this. The outcome texts must list rebuilt and lost pieces by number and name in every language. The recovery files the rebuild needs probably have to be copied somewhere during a disk-by-disk join, and cleaning them up needs a look.

The tests should pin these points down. The pieces' folder's contents must be byte-for-byte equal before and after, across losses at the start, middle and end: missing, other bytes, wrong size and unreadable. The view must list five pieces of 1000, and a "Rebuild" call must carry the piece numbers, with a full bar before it and another after it. Joining from a read-only mount must leave the mounted folder unchanged, skipping the test where mounting is refused. Disk by disk, the questions must match the disks, with the recovery note on the later ones, and too many losses must stop after five questions. The too-many-lost case must show no piece lines.